The MQTT state our station publishes carries each engine's fuel flow, oil pressure, oil temperature and running flag, but no exhaust gas or cylinder head temperatures. A server that follows a station over the broker, and Home Assistant, therefore never see EGT or CHT. Each engine's EGT and CHT should be in the state document along with the per-cylinder values, published on their own per-engine topics, and offered to Home Assistant as °C temperature sensors. Reading a state back must keep the cylinders, still accept states from before this, and refuse implausible temperatures from strangers on the broker.

Today StateJson writes each engine as four members: fuel_flow_kgph, oil_pressure_psi, oil_temperature_c and running, each number with one decimal. The topic table holds the per-engine flow, oil and running topics plus paused, fuel_on_board_kg and endurance_min. The Home Assistant discovery only knows the engine sensors in kEngineSensors. ParseStateJson reads back exactly those members, and MqttReading has nowhere to hold an engine's temperatures. The fix has to run through the whole path: the reading, the writer, the topics, discovery and the parser. It is not enough to add a field in one place.

I'll give MqttReading a per-engine EngineTemperatures, filled by ReadingOf from the twin temperatures it is handed. In the state, each engine gets egt_c and cht_c. Unlike the oil values these are often unknown, so a NaN is written as null, the same way fuel_on_board_kg and endurance_min already are. The cylinder arrays, egt_cylinders_c and cht_cylinders_c, appear only when the engine has cylinders. A single refused cylinder inside the array becomes null, so the positions stay aligned. Everything is rounded to one decimal through OneDecimal, so 701.26 goes out as 701.3 and 191.44 as 191.4.

For topics I only want the headline values, engine1/egt_c, engine1/cht_c, engine2/egt_c and engine2/cht_c, with a deadband of 1.0. Publishing every cylinder as its own topic would multiply topics and discovery entities for little gain. Anyone who needs the cylinders has the state document. An unknown value goes through the existing unknown path of TopicPayload, so engine2/cht_c reads "None". Discovery gets EGT and CHT entries in kEngineSensors with the temperature device class and °C. That should carry into both the per-entity configs and the single device discovery config without separate work. The test still checks both forms.

Parsing back is where strangers matter. Each temperature must be null or a number, and the number must pass EngineTemperatureFault, which covers -60..1200 C. The refusal names the field, as in "engine1.egt_c = 1300 is above 1200 C" or "engine1.egt_cylinders_c[0] = -70 is below -60 C". A cylinder list that isn't an array is refused, and so is one longer than kMostCylinders, whose message says "more than 6 cylinders". A null is no fault, because a source that refused a value sends null. Each member that is missing is skipped, so an old state parses with the temperatures unknown and zero cylinders. After parsing, the given flags follow whether the headline value is finite.

Edge cases: an engine with no cylinder data but a headline value, like engine2 with EGT 650 and CHT unknown, must produce no arrays at all, not empty ones. NaN inside a cylinder list must round-trip as NaN, not 0, because 0 would read as a cold engine. The existing shape test for the plain sample changes, since every engine now ends with egt_c and cht_c both null.

The tests should pin the exact state text for a four-cylinder engine and for one with only its own value. They should pin the four new topic names and their payloads, including "None", and the round trip of cylinders, NaN and the missing lists. An old state must still parse. Each refusal message needs a check: above range, not a number, below range, too many cylinders, not an array. So do the discovery topics and device-class/unit for both discovery forms. The panel message's temperatures change alongside this and are covered by its own tests.